The Send Email and Reset buttons on the Refer a Friend page show no greyed glyph when they are disabled, while the OK-style Submit buttons do. Each page also repeats the same button and word-wrapped label setup by hand. All glyph buttons should grey out consistently when disabled.

Right now BuildFreeCounsel builds btnFreeCounsel by hand. It creates the QPushButton, sets the object name and the "Submit" text, and puts together a QIcon from KindGlyph(TBitBtnKind::OK) with the greyed twin added under QIcon::Disabled. Then it sets the geometry to 260, 310, 153, 25. BuildHelpImprove repeats the same steps. BuildReferFriend builds its buttons from a single pixmap, so those buttons get no greyed state. The About, Help Improve and Refer Friend pages also repeat a wrap/geometry/align block for their paragraph labels. I'll add MakeButton, which takes a glyph, its disabled twin and a QRect, and MakeParagraph for the labels. SendMailGlyph and ResetGlyph need to accept a Disabled flag.

Here, setEnabled(false) and GuardedConnect stay as they are, called after the helper. The constructor order changes, since the icon and caption now go in up front instead of through setText and setIcon. The result should be the same. A test should check that btnFreeCounsel keeps its object name, "Submit" caption, geometry and disabled pixmap, and that it starts disabled.